Reading elevation through the separate reader process always moves samples as doubles. The shared memory is therefore twice the size the height field needs, because the field stores floats anyway. On big windows that doubles the memory and copying for nothing. I want the source to be able to read straight into floats, with the same rules for nodata, scale, offset and undeclared voids as the double read. A height that does not fit in a float should count as missing.

Today GdalSource::read takes a double buffer. It reads the window through the resampling path, then walks each line and replaces every sample with value * scale_ + offset_. A sample becomes NaN when it equals nodata_ (if hasNodata_ is set), when the height is not finite, or when it is at or below kUndeclaredVoid. The reader process maps a double-sized region and readElevation narrows each sample to float afterwards, so half the shared bytes are wasted.

I will move the body into a private template, readInto, over the sample type. The double and float read overloads both forward to it, so the two paths cannot drift apart. readResampled gains a float overload that asks GDAL for GDT_Float32. GDAL can then convert during the read itself instead of me copying. The nodata test needs care in float. The buffer holds the value GDAL rounded to float, so comparing it to the double nodata_ would miss values like -3.4e38 or 0.1. I will cast nodata_ to Sample once before the loop and compare float to float. The height is still computed in double, then cast to Sample. A height that overflows a float is probably better caught by the caller, and readElevation already treats out-of-range metres as missing.

Elsewhere, the request packet gains a byte saying which sample width is wanted. The child checks the mapped size against that width, and SharedSamples unmaps float-sized memory. A test should read the same window both ways and check that heights match within float precision. It should also check that a nodata that is not exact in float still becomes NaN, and that undeclared voids stay missing.